In PDF export, gradient fills that are partly transparent come out fully opaque, so the PDF no longer matches the drawing on screen. The PDF export should keep the translucency of gradient fills, the same way other export paths and the canvas already show it.

At present RenderPdf sets up a QPdfWriter with zero margins and a page size taken exactly from the drawing's width and height in points. It then begins a QPainter directly on the writer and calls PaintDrawing. The writer turns gradient brushes into PDF shadings, and those shadings lose their alpha, so a translucent gradient becomes opaque. Solid translucent fills are probably fine, since the comment blames only the shadings. I don't want to change PaintDrawing or every item's drawing code just to avoid gradients for PDF. So I'll put a paint device in between: a CPdfPaintDevice that wraps a QPainter already begun on the writer and takes care of translucent gradient fills itself.

That means two painters. The outer one, page, is begun on the writer. If that begin fails I return an empty QByteArray, just as the current begin failure does. The drawing painter, g, is then begun on the device instead of the writer. The device has to be destroyed before page, which ends the writer's page. Declaring them in the order page, device, g means destruction unwinds correctly when the scope closes. The new include for the device header goes in too. A test should export a drawing with a semi-transparent linear gradient and check that the PDF holds a soft mask or a similar alpha. It should also check that opaque gradients and plain fills still render as before and that the page size does not change.